When an alpha-image control loads a stored definition, it accepts out-of-range values as-is. Examples are a mirror mode of 9, a gray formula of 12, or an opacity of 250. A damaged or hand-edited definition can therefore feed values to the drawing code that the property setters would never allow. Loading should instead fall back to each property's normal default whenever a stored value is outside the range the setter accepts.

ReadProperties currently pulls each integer straight from the PropertyBag. readInt only gives a default when the key is missing, so any number that is present gets through unchecked. The setters refuse values outside their ranges, but loading skips them. I add one small bounds check right after the reads and before readContainerScaleMode and the interpolation setup. It replaces a bad value with that property's default rather than clamping it. This matches the intent "treat as unset": a stored 250 for Opacity becomes 100, not 100-by-clamp by coincidence, and a stored 99 for ShadowDepth becomes 2, not 10.

The ranges I use are mirror 0–3, gray formula -1–7, hit test 0–3, mask source 0–5, shadow depth 0–10 and both opacities 0–100. These should mirror the setters, and I should double-check each one against its setter. Shadow X and Y stay unchecked. The test writes each bad value in turn and confirms the getter returns the default. It also checks that a valid value such as Opacity 30 is kept. GrayScale 12 is expected to read back as 0, which probably means the getter maps -1 to 0, so that needs a look.